Fetching a large mail over POP3 is slow because the message body comes off the socket one line per call. Every line is framed, copied into its own string and handed up separately, even when many whole, ordinary lines are already waiting in the buffer. Readers of a message body should be able to take all the plain lines that have already arrived in one pass, with no waiting. The stored text must stay byte-for-byte what it is today. Dot lines, lone CRs, NUL bytes and traced traffic must keep their current handling.

Today the abstract socket interface gives lines only through ReadLine, one at a time, with the string reused so no allocation happens per line. That still costs one virtual call and one framing per line. For a message body, where nearly every line is plain text ending in CR LF, that cost dominates. Some lines, though, need line-by-line attention from the caller. The POP3 reader has to see the terminating dot, transparency dots, and lines where its end test looks ahead. So a bulk read cannot just grab everything: the caller must be able to veto each line before it joins the run.

I want a virtual method on the base class that appends whole lines to a caller's string, bounded by a byte budget and a per-line filter. It returns 0 by default, so sockets that cannot do this fall back to ReadLine with no change in behaviour. The filter is a small abstract class with a protected destructor, never deleted through the base, plus a template wrapper that adapts any callable taking a string_view. A lambda with captures can then be passed by reference without std::function. A plain callback template would not work because the method has to be virtual.

The contract is to stop before the first line that is not whole CR LF text, goes over the budget, or is refused. It must also leave to ReadLine any line ReadLine handles specially: a cut at a lone CR, a NUL byte, or anything at all while tracing. A return of 0 tells the caller to read one line normally. The test has to pin down that stored text matches exactly across runs and read boundaries, with odd framings placed at the edges.